When the store refuses positions and they are held in memory, the replay sends them from memory in pages. A held position whose message alone is too large to send is deleted from memory with a console line, because leaving it there would block every position behind it. That position is then lost for good, even if the store later takes the held positions back. Held positions that cannot be sent should stay in memory, passed over for the rest of the run, like rows in the store. Later pages must still go out past them, in order.

Today the held positions live in `held_`, and `takeHeldPage(maxRows)` always cuts the first `maxRows` off its front into `sending_`. `heldPageSent` then puts back whatever did not leave, in front of `held_`. The replay can only ever see the head of memory, so a row that stays there forever is the next page's first row forever. That is why the memory source answers `keepsPassedOver()` false and throws such a row away. The store does not need to do that: it can read later pages past a kept row by key. Memory has no key the replay could read past.

So I want to give each held position a number of its own. `holdRow` hands out the next value of a counter, `heldNumber_`, and `held_` becomes a deque of row-plus-number. It stays in rising number order, because new rows are pushed at the back, rows leave without reordering the rest, and returned rows go back where their numbers say. `takeHeldPage` takes an `after` argument and starts the page at the first held number above it, found with `upper_bound`. It returns the rows together with their numbers in a `HeldPage`, so that the replay can rank a memory row the way it ranks a stored row by key. The default `after` of 0 keeps the old behaviour, because numbers start at 1.

I considered a simpler option: move the stuck row to the back of `held_`, or keep it in a separate list. Moving it to the back would reorder delivery behind newer positions. A side list would need its own exit and store-back handling. Numbering keeps one ordered container, and the number names a position for as long as it is held.

Since a page can now come from the middle of `held_`, putting rows back "first" is wrong. I need `returnSending(gone)`, which puts the unsent rows of `sending_` back where their numbers say, with the ones at the `gone` places left out. `heldPageSent` uses it under the lock, and `settleAtExit` must use it too, with an empty `gone`, in place of its front insert. `insertRows` now takes the numbered deque and binds `.row`. Beyond this class, the replay needs `RowSource::rankOf` to replace `keepsPassedOver`. Its passed-over keys become ranks that mark held rows. It also needs a rule for when a held row that was passed over is later taken by the store: it is recognised by its location id. The halving bookkeeping must also compare ranks, held rows coming after every stored one.

Edge cases I need to watch. When `after` lies past every held number, the page is empty, the same as when a page is already out. Rows can be dropped past kHeldLimit while a page is out; the merge must still place returned rows by number, not by position. At exit, `sending_` has to be returned before `writeHeld`, so that the store gets the rows in number order and a page waiting for the broker may arrive twice but is never lost.

Tests should hold several positions and take a page after a middle number. Only later rows may come back, with their numbers, and the rest must stay in memory. After `heldPageSent` with some places gone, the remaining held order must still rise by number. A too-large held position must stay in memory while the positions behind it are sent and acknowledged. `settleAtExit` with a page out from the middle must write everything to the store in original order.